Two tracking rounds can run at the same time over the same folder, for example one started by the timer and another started by hand with `track run`. Each then asks the services about every tracked keyword, so everything is asked twice. Only one round per folder should run at a time. A second round should stop at once with a clear error and ask nothing.

RunTrackRound currently gathers the tracked keywords and sets result.keywords straight away. It then creates the folder, calls StartRound and goes on to the batch. Nothing prevents a second process from doing the same thing in the same folder, so two rounds run side by side and each makes every request. I want an inter-process guard tied to the folder. A QLockFile at round.lock inside options.directory fits, taken with tryLock(0) so the second round fails immediately instead of waiting behind the first. QLockFile also handles a stale lock, so a round that was killed should not block the next one. The lock has to be taken after mkpath and before StartRound, and be held for the whole round.

When the lock is refused, the error should say another round is in progress and name the lock file. result.keywords should stay 0 in that case, so I'll set it only after StartRound succeeds, and I'll document that in the header. The test creates the folder, holds track/round.lock itself and runs `track run`. It expects exit code 1, the message in stderr, keywords 0 in the JSON output and no requests reaching the simulator. After releasing the lock, a round should succeed.